Scene code that charges emulated CPU time still reaches into the machine object for its cost profile, multiplying fields such as pixel_call and vertex_math by hand and computing a "one clock" figure as pixel_call divided by 40. The sprite and ball drawing in this file should state its work in kinds and counts through the clock's charging interface, without depending on the machine header.

Right now the file includes pc/machine.h only to pull the cost profile. A helper, Clock(), returns platform::Pc().cost().pixel_call / 40, and PutSprite charges Clock() times five per sprite byte plus two per byte written. DrawFrame charges vertex_math times the number of projected points. Both paths mean the scene knows how the cost table is laid out and does the integer division itself, which rounds the clock down before the multiplication. The other callers are moving to platform::Charge with a work kind, a count and an optional divisor, so I'll do the same here and drop the machine include.

For PutSprite I keep the clock count, 5 * w * h + 2 * written, and charge it as kPixelCall divided by 40. I'll name that 40 as a constexpr rather than keeping a function, so the comment's "a pixel call is some 40 clocks" still reads. DrawFrame becomes kVertexMath times n. The divisor now applies after the multiplication, probably inside Charge, so totals may differ slightly from before through rounding. A test should check that a sprite of known size and coverage charges the expected time under a fixed profile, and that a frame with n points charges n vertex_math units.